The drawing code still lives under the catch-all engine directory and takes the whole engine object. Rendering should sit apart from the model, reading and layout code and work on drawing state only, so it can change on its own. The display-list file also needs the canvas and word-rectangle lists cleared in a fitting place.

Today the display-list file includes engine/canvas.h, engine/glyphs.h and engine/logfont.h, and SetDrawColor takes an SVX_ENGN*. The font, page-drawing and font-dialog code do the same. This ties rendering to the full engine. I want the drawing pieces under draw/ and taking SvxDrawState*, which probably comes from draw/state.h. Model, layout and reader headers move to model/, layout/ and read/. I am keeping the parameter name `engine` so the function bodies need no edits. The fields they use, such as display.currentColor and wordsRects, have to exist on the new state struct. That needs a check, along with every caller that passes an SVX_ENGN*.

I am also putting NCanvas::Clear and ClearWordsRects here, beside FlushCanvas, which already calls Clear at its end. Clear deletes the lines, arcs, images, slurs and texts chains. ClearWordsRects walks each head in engine->wordsRects, frees every node with nfree and leaves the head null. It assumes a non-null engine, unlike SetDrawColor. A test should flush a canvas and then check that it is empty. It should also fill several word-rectangle lists, clear them, and check that every head is null and a second clear does nothing.